The main window's user-facing messages are hard-coded Japanese strings, so the application cannot be offered in English. The input-length error, the notice that the previous input was too long to reload, the "press convert/clip/preview after entering" prompts, and the error dialog title never go through translation. Separately, the red "(※タグ内のみ)" notes open their help only with the mouse, so keyboard users cannot reach it. The wanted outcome: these texts are translatable like the rest of the UI, and the tag notes can be followed from the keyboard as well as by clicking.

Right now frm_Top builds every message it shows with QStringLiteral. This covers the showErrorLine text for the input limit, which carries MaxWatchedLength as an argument. It covers the warning in applySettings when the stored mail is longer than MaxWatchedLength. It covers the prompts in cmd_Hen_Click, cmd_Clip_Click and mn_pre_Click, and the "エラー" caption of the critical box that saveSettings shows when SettingsFile::save throws. None of these strings can be picked up by lupdate, so an English interface would still show Japanese here. The other windows in the project are moving to tr() and QT_TR_NOOP, for example frm_Vis, AddressList and TopWindowWidgets. That leaves frm_Top as the main holdout.

For the strings, I switch QStringLiteral to tr(). frm_Top is a QObject, so tr() gives these strings the frm_Top context, and the Japanese stays the source text. I keep the .arg(MaxWatchedLength) calls after tr(). Keeping the %1 placeholder inside the translated string lets a translator move the number wherever the sentence puts it, which does not work if I concatenate pieces. The error caption uses the same "エラー" source text as AddressList. Because the two live in different contexts, they are translated separately, which is acceptable. I leave objectName strings and the error number formatting alone, since those are not user-visible prose.

The keyboard part concerns lbl_tag_setu. Today each note only gets installEventFilter(this), and the filter probably turns a mouse click into m_help.lbl_tag_setu_Click(). A plain QLabel takes no focus and has no activation key, so keyboard users never reach that help. The widget builder now creates these notes as KeyboardLink through tagNote, and KeyboardLink emits followedByKey. In frm_Top I connect that signal to the same m_help.lbl_tag_setu_Click() so both paths end up in one handler. frm_Vis uses the same pattern for its link labels. I keep the event filter for the mouse path and do not move clicks into KeyboardLink, so the current click behaviour does not change.

The container m_w.lbl_tag_setu is typed QLabel*, so I need a static_cast to KeyboardLink* to reach the signal. That cast is only valid because tagNote really constructs a KeyboardLink. If any entry were ever built as a plain QLabel, the cast would be undefined behaviour, so I should check that every element of lbl_tag_setu comes from tagNote. A qobject_cast would be more defensive, but it depends on KeyboardLink declaring Q_OBJECT, which it must for the signal anyway. I follow frm_Vis and use static_cast for consistency. I also need the KeyboardLink.h include.

Beyond this file, the new tr() sources have to reach the translation files through an lupdate run. An English .ts entry is needed for each message, including the %1 ones, or the English UI falls back to Japanese. The message widths also matter. lbl_err_ms has a fixed width, and TopWindowWidgets grows direct-child captions whose sizeHint exceeds their width, as well as the scope radio buttons, and it does so only once, when it builds them. Whether a longer English error line still fits probably needs a look.

A test should load the English translation and trigger each path: exceed the input length, start with an over-long stored mail, and press convert, clip and preview with empty input. It should then assert that the error line shows the translated text with the limit number substituted. It should also focus a tag note, press the activation key, and check that the help handler runs once. A mouse click on the note should still run it once, not twice.